The refusal cases in the CreateTable test are hard to read. Each expected LayoutRefusal spells out every field by name, so a single case often runs over several lines and the table gets long. The same kind of table in the tool-message tests has the same problem. I want both tables written more compactly, ideally one case per line where it fits, so a reader can scan the inputs next to the expected refusals. No case should be dropped or weakened, and no expectation should change.

Right now every expected LayoutRefusal in the CreateTable refusal table uses designated initializers such as .kind, .axis, .field, .from and .to, plus .mustBePositive or .number where a case needs them. That is exact, but the StepPointsAway altitude case takes seven lines and most others need two. The test's job is to pair a set of range texts with the refusal it should produce, and that pairing gets lost in the field names. The tool-message test across the project has the same long calls to ToolLayoutRefusalText.

I'll switch to positional aggregate initialisation and add one comment above the table giving the member order: kind, axis, field, from, to, mustBePositive, number, cells. Most cases only set a leading run of those members, so positional form drops the names without losing meaning. Members left off the end fall back to their defaults, just as they did when they were omitted in designated form. In the tool-message test I'll also bind a short lambda T that forwards to ToolLayoutRefusalText, because the function name was adding as much clutter as the field names.

The awkward case is SpeedMaxOutOfRange. It needs number, which comes after from, to and mustBePositive, so those three have to be written out. I plan to fill them with Min, Min and false. That only keeps the expectation the same if those are the struct's default values, and the test probably compares whole refusals, so I need to confirm the defaults in LayoutRefusal before relying on this. TooManyCells sets only kind and cells, and cells is the last member. Going positional there would mean spelling out every member in between, so I'll keep that one designated. Mixing positional and designated initialisers inside one braced list isn't allowed, but the table mixes them only across separate entries, which is fine.

The obvious alternative is to keep designated initializers and just reflow them. They already have to follow declaration order, so they guard against reordering better than positional form does. They would still be longer, though. The risk of positional form is that it ties the tests to the member order. If someone reorders LayoutRefusal, or inserts a member before number, these cases could silently put values into the wrong fields. The comment documents the order, and some reorderings would also cause enum type mismatches that fail to compile.

No behaviour changes. Every case should carry exactly the same inputs and the same expected refusal as before. That includes the one checking that altitudes are validated before speeds, which expects StepZero on the altitude axis. The tests themselves pin the result: each refusal still has to match its expected value, and each tool message still has to equal its text exactly.